The simulated cash box keeps registering receipts and money placements no matter how long it has worked without its OFD connection. A real cash box refuses them after more than three days offline. The simulator should refuse them the same way, with the matching error code, until it is connected again. Reports must still go through.

Right now this file has only one age rule. CheckShiftAge throws kShiftTooLong when an open shift is older than kMaxShiftMs. Nothing looks at how long the box has been offline, so an offline box can trade forever. I'll add a sibling function, CheckOfflineAge, that takes a flag, the start moment in Unix ms and now. It throws kOfflineTooLong (18) only when the flag is set and the gap is strictly greater than kMaxOfflineMs, which is 72 hours. The function stays a plain comparison like CheckShiftAge, and the caller works out the flag: the core runs with --offline, the box is offline, and its start date is not zero. That keeps store and config knowledge out of this helper. A zero start date must not count as "long ago".

The caller side needs its own work. The constant and the declaration go in the header, and the code goes in the error table. Trade and money placement get a combined check that puts the shift rule first, because a Z report can fix the shift but a connection may not be at hand. Tests should cover these points: 71 hours passes, and 73 hours refuses both a ticket and a placement while reports still succeed. With both limits passed, 31 comes first. After the Z report, 18 remains. Restarting online clears it.